The test that checks the selected tile is centred within the strip's ends computes its scroll offset from the left edge only. In right-to-left languages the strip starts at its right end, so the test measures the wrong thing. It should measure from the strip's start in either direction, so that mirrored layouts are checked too.

The offset lambda in TheSelectedTileIsCentredWithinTheStripsEnds returns contentX minus (originX − 16). That is the distance scrolled from the left end, with 16 apparently the leading margin; the extent calculation adds 32, probably one 16 at each end. The assertions expect the first tile to clamp at 0 and the last at the extent, which only holds left-to-right. When the list's effectiveLayoutDirection is Qt::RightToLeft, the first tile sits at the right end and a left-based offset reads it as the extent.

I'll keep one lambda and branch on effectiveLayoutDirection rather than flip the expectations per direction. The table of expected offsets then stays direction-neutral. For right-to-left I measure from the right edge: originX + contentWidth + 16 − viewport − contentX. This is 0 when the view is flush against the right end, including its margin, and it mirrors the left-to-right formula. The comment should say the offsets run from the strip's start, which is its right end in right-to-left languages.